Several harmony test files each keep their own private copy of the same reference steps: the glide step, the power follower and the time-constant coefficient. The copies can drift apart and have already diverged slightly in form. The tests should check against one shared definition of each rule.

This resonator-lanes test defines its own glide in an anonymous namespace. It picks attack when the target is above current and release otherwise. It moves current by (1 − c)·(target − current)·hold, returns zero when the result is non-finite or its magnitude is under 1e-20, and clamps to [−1, 1]. The bypass-glide test has an identical copy. The chroma tests carry duplicate follow functions: one joins its keep test with && and the other with a bitwise &. One also calls its coefficient followerCoefficient instead of coefficient. Each copy is meant to state the product's rule, so duplicates are a maintenance risk.

I will move them into one shared test header and bring each in with a using-declaration, rather than exposing the product's internals. This file only needs glide. I will drop its local copy and check whether any standard includes are now unused. The tests should still require bit-exact agreement with the lanes. That includes the zero flush, the clamp at ±1 and the attack/release choice when target equals current, which uses release.